The GUI tests each hand-roll the same "wait for the next modal dialog, then answer it" polling. The save test builds its own shared-pointer timer with its own interval, and another suite keeps a private copy with slightly different rules. The copies drift apart in interval and in cleanup. One shared, predictable way to answer the next modal dialog is wanted, so tests stay short and behave alike.

Right now `saveDialogsForNewPicturesOpenInTheUsersFolders` creates a new `std::make_shared<QTimer>` for each `answer` call. It polls every 20 ms. The lambda captures the shared pointer to keep the timer alive, and it stops the timer once a `QFileDialog` is the active modal widget. It then records the folder and either rejects the dialog or types the name into `fileNameEdit` and presses Return. The other suite has a `WhenModal` that does the same polling at 10 ms but is tied to clicking a button. I'm moving the generic poller into `MenuDriving.h` as `guitest::WhenModal<Dialog>(QTimer&, std::function<void(Dialog&)>)`. The button-clicking version becomes a thin wrapper over it, and the save test calls it directly.

With a caller-owned timer, the test keeps one `QTimer poll` in scope for the whole test instead of a heap timer per answer. `answer` runs more than once on that same timer, so the helper has to disconnect the old timeout slot before connecting a new one. Otherwise an earlier, already-stopped answer would fire again alongside the new one. The `pick.isEmpty()` case can simply `return dialog.reject()`, since the act returns void. `<memory>` is no longer needed. The test should still pin the folder the dialog opens in and, probably, show that a second answer on the same timer acts only once.